The test lyric server always answers a search with no matches using rcode 1, so there is no way to check how the client engine behaves when a "none" answer carries rcode 0, which asks it to continue with recognition. The test server should let the tester choose that rcode from the command line, and the usage text should document it.

Today LyricLibrary::Answer returns a hardcoded "rcode=1" followed by "TP=none" whenever the song list is empty. Any engine path that reacts to a different rcode on a none answer therefore cannot be exercised against this server. The simplest fix follows the existing pattern: the answer already carries per-run knobs in AnswerOptions, such as noHeaderBreak and listWithoutPath. I give the options a noneRcode field and format it into the none reply. ParseArgs gets a --none-rcode entry guarded by hasValue, like the other valued options, and the kUsage test-options line gets a short description of it.

The default of noneRcode has to stay 1, or existing runs change behaviour. I still need to confirm that in the AnswerOptions definition. std::atoi turns non-numeric input into 0, which would quietly select the "go on" behaviour. For a test option I accept that. A test should check that the default none reply still reads rcode=1 and that passing 0 produces rcode=0 with TP=none.